Every stream is decoded through FFmpeg today, so playing only MP3s still pulls FFmpeg's large library closure into the process. MPEG audio should be decoded by a lighter library, with FFmpeg loaded only when another format needs it. Which decoder takes a source should depend on its bytes, not its file name.

Right now the Engine constructor calls quietFfmpegLog(), and createStream() opens every source with Decoder::open, which is the single FFmpeg-backed decoder. That means FFmpeg is initialised and linked as soon as the engine exists, even when the process only plays MP3. With Decoder becoming an abstract interface with libmpg123 and FFmpeg implementations, createStream should call openDecoder(source, error, streamDecoderChoice()). The choice stays switchable between ByContent and Ffmpeg, so both paths can still be exercised. Quieting FFmpeg's log no longer belongs in the constructor, because touching FFmpeg there would load it anyway. It probably needs to move to wherever the FFmpeg library gets loaded on first need. While I'm in adoptFormatLocked, I'll also record bufferFrames in format_ next to latencyFrames.

For tests, each decoder test should run with both choices. libmpg123 rounds its output a little differently, so the MP3 comparison against the ffmpeg CLI should allow a difference of one step, while FFmpeg's own output should still match exactly. The sample counts must always be equal. A source that libmpg123 refuses has to fall through to FFmpeg.